Scripts calling zorvane can only scrape human-oriented text today. `mmf read` (like `msg parse` and `kdf`) needs a `--json` option that prints one object with the block's name, length and text. That output must stay valid JSON and UTF-8 even when the shared block holds control characters or stray non-UTF-8 bytes.

Right now `mmf read` prints the block's text followed by a newline, and the existing round-trip test relies on that. That output is fine for a person but awkward to parse. A block written by another process can also contain a tab or a byte such as 0xff that is not valid UTF-8, and copying that straight into a JSON string would produce broken output. For `msg parse` the content is binary, so hex fits it. A memory-mapped block holds text, though, so I want to keep it readable. I plan to build the object with the same `cms::JsonObject` helper that `msg parse` and `kdf` now use. I still need to check whether its `Text` escapes controls as \u escapes and replaces invalid bytes with U+FFFD, or whether I have to add that myself. Truncated multibyte sequences are worth a look as well.

The test should write "a\tb\xff" from a child process and then read it back with `--json`. It should pin several things. The tab must come out as \u0009. The stray byte must become EF BF BD. The "length" field must stay at the raw byte count of 4, not a count after replacement. It should also fix the name field, the two-space layout and the trailing newline.